When a build script in one run rewrites a checked-in file, a target built later in that same run can still be reused as if the file held its old data. After any rebuild, later reuse decisions in that run should see the view's files as they now are.

After a rebuild, `forget_view` flushes the version table, calls `mf_stat_invalidate` on the shared stat handle, and invalidates `rec->pathname` alone with `mf_stat_inval_obj`. That second call only covers the target's own path. Whatever `mf_stat_invalidate` does, it evidently leaves something behind that a later lookup trusts. A script can write any file, including one of a checked-in version such as a header. I suspect a later target can then match a stored record against cached stat data for the old contents. I still need to confirm exactly what `mf_stat_invalidate` keeps.

I could add more `mf_stat_inval_obj` calls for the paths I expect to change. But the rebuild may touch anything, and I can't list those paths. So I'll drop the whole stat cache with `mf_stat_flush` and keep the version table flush and the reset of `do_oid_now`. This costs some re-stats after each rebuild, which is acceptable. The comment should say why everything is forgotten.

The test should have one target's script rewrite a shared header between two compiles in the same run. It then checks that the target built after the rewrite is not reused. That case probably won't reach a steady state on a third run, so the stale-reuse cases need a way to skip the settling check.